When a picture file fails to decode, the caller learns only that it failed. The decoder's own explanation is thrown away: a codec's error text, or the TIFF row reader's reason. Callers that open a file should be able to ask why its last decode failed, so they can tell the user something meaningful.

The decode paths in the image loading code return 0 on failure and keep nothing else. CodecLoadRaster drops raster.lastError when raster.Load fails or the raster is not valid. DecodeFileSamples returns whatever DecodeTiffSamples returns, and that function has no way to report why. The TIFF reader already has a reason to give, and ReadSamples can pass it out through an optional failure pointer. So I am threading a `const char**` out of DecodeTiffSamples and recording the text when the result is 0. I give that pointer a nullptr default in the header so that existing callers of ReadSamples keep compiling. I store the reason in a thread_local fixed buffer, because the raster's own string may not outlive the call.

Changing every loader's return type would touch far too many callers, which is why I keep the reason in thread-local state. Each thread's record stays separate. The catch is that old text lingers, so I add ForgetDecodeFailure and call it at the start of OpenInto, the same way it already resets lastOpenDamaged. A null reason records an empty string. Text longer than the buffer is cut off by snprintf. A test should check that a damaged TIFF or codec file leaves a non-empty reason, and that the reason is empty again after ForgetDecodeFailure.